The zoom-label locale test confirms that the German locale is active with a small printf probe into a fixed buffer, plus an extra header include for it. This makes the test noisier than it needs to be. The check should be a single plain-C++ comparison that still proves the decimal-comma locale is active before the zoom labels are exercised. The rest of the test should stay as it is.

Right now the test builds a de_DE.UTF-8 locale with localedef into its own folder, points LOCPATH at it and calls setlocale. Then it proves the locale took hold by formatting 12.5 with snprintf("%g") into a 16-byte char array and expecting "12,5". That needs the cstdio include and three lines of buffer handling only to check one thing. std::to_string on a double formats like "%f" under the current C locale, so it gives "12,500000" once the German locale is in force. One ASSERT_EQ against that string does the same job without the buffer, and cstdio can go.

I keep a locale-sensitive probe and do not just trust the setlocale return value. What matters is that number formatting, not only the locale name, actually switched to a comma. The expected string has to match to_string's fixed six-digit form exactly, or the precondition fails for the wrong reason. While I'm here I'll fold the two-line comment into one line. The localedef setup and the loop over the "50%", "25%", "12.5%" and "6.25%" labels stay untouched.